The geocaching site no longer has the field-notes upload page. When the upload address is opened, the page that loads has no file field, so marked GC logs can no longer reach the site. Users need another way to send their marked geocaching logs to the site as drafts while signed in. It should be reachable from the menu, a keyboard shortcut, and a button in the Notes area. When it cannot be used, it should say why.

Right now the main window has no route from the notes list to the site other than the old upload page, and today's site does not have that page. I'm adding one command for uploading drafts to the window. The Extras menu gets it after Ausloggen, with Ctrl+U as the shortcut. The Notes group gets a text-only tool button next to the view buttons. That button takes the command as its default action, so both stay in step. The button sits outside the button group, because it is a command and not a view that stays pressed. The actual work goes into a separate DraftsUpload object rather than the window class. I give it the list and callbacks for CommitEdits, Templates and the export folder. Its messages go to the status bar.

The command starts disabled. It turns on only when the user is signed in, some GC logs are marked, and no upload is running. So UpdateDraftsCommand has to run again on busyChanged and signedInChanged, and probably when the marks change too. A disabled menu item cannot be highlighted, so the Extras menu needs tooltips visible to explain itself. Tests should check that a missing file field produces a message pointing to "Entwürfe hochladen".